When a name in the settings (a teacher, subject, room, class and so on) contains a carriage return, exporting the settings workbook turns that CR, or a CR LF pair, into a plain line feed. Importing the file then gives back a different name from the one saved. Settings sheets should keep carriage returns exactly as they are, so every name survives an export and re-import unchanged. Other sheets should keep writing line breaks as a single "\n". The check that refuses an over-long cell must judge each cell by the text that will actually be written.

Right now CellText always passes a cell's text through FileText before escaping literal "_xHHHH_" sequences. Every line break, CR or CR LF, therefore reaches the file as one "\n". That suits a sheet meant to be viewed. It breaks the settings workbook, whose purpose is a round trip: a name such as "甲\r乙" or "丙\r\n丁" comes back from import as something else. WriteValue and the merge-range path in WriteSheet both go through CellText, so both are affected. CellNotWrittenWhole reproduces the same normalisation separately: it applies FileText when the text contains a CR and then measures the escaped length.

The choice of whether to fold line breaks belongs to each sheet, not to the whole writer. I'll give Worksheet a KeepCarriageReturns setting. A small SheetText helper will return the text unchanged when the sheet keeps CRs or the text has no CR, and return FileText otherwise. CellText will take the Worksheet and escape whatever SheetText produces. WriteValue also needs the sheet passed in, so both call sites in WriteSheet change: the per-cell loop and the number/flag write inside merges. I considered a global switch or a separate writer function for settings. Both are worse: a sheet's cells and merges must never disagree about how line breaks are written, and the sheet is already at hand wherever text is written. The settings builder then needs to set the flag on its three sheets, and its header comment should say texts keep their carriage returns. That code still needs a look to confirm the flag really is set there.

CellNotWrittenWhole must use SheetText too. If it kept the old unconditional CR folding, it would measure a shorter string than the one written for a settings sheet, and could pass a cell the library later cuts or rejects. Sharing the helper keeps the check and the writer identical. The short-cut for texts of at most half kMaxStringLength stays as it is.

With a kept CR, the library itself writes the control character in "_xHHHH_" form, as the CellText comment now says. That creates an interaction: text ending in the digits of an escape, like "_x0041" followed by a CR, could combine with the library's own escape into something a reader decodes as a character. EscapeLiteralEscapes runs on the SheetText result, so it sees the CR. I still need to check that it treats a CR as completing such a sequence and escapes the leading underscore in that case.

The length limit is the other edge. The comment says the library checks the length of what it is given, so a kept CR LF should count as two characters against kMaxStringLength rather than as its escaped form. EscapedLength presumably already counts it that way, but that needs confirming against the boundary tests.

The tests should pin both sides. In the export test, a name of 32765 characters plus "\r\n" must export, and one of 32766 plus "\r\n" must be refused naming 课程任务!A3. That shows the check counts the kept pair without folding it away. The import round-trip test should cover a lone CR, a CR LF, a lone LF, and escape digits directly before a CR, each appearing in every kind of name at once. Other sheets should still get "\n", which an existing test probably already covers.